DrawText strips '&' prefixes but never underlines the mnemonic character, as user32 does. Labels and menus ported from Windows lose their access-key cue. The character after the last single '&' should be underlined. That should not happen with DT_HIDEPREFIX, and the header comment should describe it.

Today the prefix stripper just drops each lone '&' and turns "&&" into one '&'. Nothing records which character followed the '&', so the painting side has nothing to underline. That is why the documented behaviour in this header stops at "prefixes are removed". I am making the stripper report the position of the character after the last single '&', as user32 does, rather than the first one. That position then has to be carried through every later transformation: tab expansion, CR/LF joining or removal for DT_SINGLELINE, and splitting into lines. Each of these shifts the index.

The edge cases need care. A trailing '&' marks nothing. A mark that lands on a line break marks nothing. DT_HIDEPREFIX suppresses the underline, and the implementation also drops it under DT_RTLREADING. A line that DT_WORDBREAK splits into pieces loses its mark, and a path ellipsis probably has to drop it too. The comment here records the DT_HIDEPREFIX and word-break exceptions. Tests should pin down which character is underlined, "&&" handling, and each of the suppressing cases.